The print job offers "status" and "storm-advisory" in the list of modes, but neither produces a page yet. The voyage status report (present position and progress) and the storm advisory (the ship's track relative to a chosen storm) should print like the other single-page reports, inside the usual frame. The storm advisory should let the user pick the storm, counted from 1, and choose whether the ship keeps its present course and speed (--keep-course) instead of following the route. Each report should be refused with a clear message when its data is missing.

AddSection switches on EPrintMode and builds one section per mode. The plotting sheet and the speed graph already have cases, each checking its data first and returning a refusal string when something is missing. VoyageStatus and StormAdvisory have no case, so a job asking for them probably falls through without a page. The drawing and the checks belong in their own printing headers, next to PlottingSheet and SinglePages. Each new case follows the plotting sheet's shape: a Check function that may return a refusal, then one SinglePage that draws.

The storm advisory needs a choice that outlives a single print: which storm, and whether to keep course and speed. Like plottingSheet and graphRange, this goes on the document as a small settings struct that is never stored in a file. The CLI fills it from --storm, taken 1-based and stored 0-based, and from a new --keep-course flag, which must be registered among the known flags. The usage text needs to describe both. The edge cases are a storm index past the end of the list, which must be refused with "No active storms", and a voyage with no fixes, which must refuse the status report with "No position fixes\nCan not print status report".

In the tests, the table of modes gains the expected title and a body text with its position for the status report ("Voyage Status Report", "Present Position") and for the storm advisory ("STORM ADVISORY", "Ships track relative to Storm"). While I'm there I'll also pin down the speed graph and mode 20, which had no entry. A separate test checks both refusals, using kRecords as a storm index that doesn't exist and emptying the fixes.